Long evenly spaced traces, such as one column of a table with millions of rows, currently have to be copied into QPointF points at 16 bytes each before the chart can draw them. That copying costs a lot of memory. The chart should draw such data straight from the shared table of raw values, and the crosshair should read it the same way, with the same per-pixel thinning as sorted point traces.

Today drawnPoints looks only at t.points. If the trace is not xSorted, or has no more than 2 * columns points, it returns the points as they are. Otherwise it thins them with DecimateMinMax into a static buffer. A Trace can now carry its data as Samples instead: a table shared with other traces, a column, x0 and dx. In that case points is empty. The current code would then return an empty vector and draw nothing. Samples are x-ordered and evenly spaced by construction, so xSorted does not matter for them. I branch on points.empty() first. When there are more samples than 2 * columns, I decimate through the Samples overload of DecimateMinMax. When there are no more, I expand them into the static thinned buffer with t.point(i). The rest of the painter then still sees a vector of QPointF, and I avoid rewriting the drawing code. Expanding a short trace costs almost nothing.

readingAt needs the same care. It uses count() in place of pts.empty(), the Samples overload of NearestInX, and point(best). A test should check three things. A samples trace thins to the same polyline as the equivalent points trace. A short samples trace draws every point at x0 + i * dx. An empty Samples draws nothing. Other places that read points directly, such as dots or bounds, probably still need a look.